Several host tests build loopback IPv4 addresses by hand, field by field, and some also hand-roll deadline polling loops. This is repeated boilerplate that is easy to get subtly wrong. The tests should share one way of building loopback addresses and waiting on conditions, so each test reads as intent.

In the out-of-descriptors test, every pre-opened fd gets connected to the server through a sockaddr_in that is filled in inline. It is zeroed, then sin_family is set to AF_INET, sin_addr to kLoopback and sin_port to htons of server.GetListenPort(). A three-line version of the pattern, without the port line, shows up in the port-probe test, and the relay test has its own Clock-based deadline loop. I want a shared kztest helper set with loopback(port), bound_port and wait_until, and I want the call sites to use them. The helpers go in a common test header, and this file needs to include it if it doesn't already.

Here the swap is mechanical. loopback(port) has to produce exactly what the inline code did: AF_INET, the loopback address, and the port in network byte order. The helper must do the htons itself, so callers pass a host-order port. Nothing in this file's flow should change. Calling socket() under NoFreeDescriptors is still expected to fail, and connect on each existing fd still runs there. Building an address allocates no descriptor, so the helper can't change how the test behaves. After the change, kLoopback may have no users left in this file; that needs a check. A passing test would be the proof, since it would still connect to the real listen port.